The process identity and the durable file operations (journaled writes, moves, file listing, folder creation) live in the general runtime layer alongside text and resources. The journal and undo code should take them from a separate, self-contained durable-operations layer. That makes the crash-safety guarantees the undo relies on clear and keeps them in one place.

The journal header includes runtime/process.h, and its archiver field is a runtime::ProcessIdentity. The undo code gets StoredName, WriteWholeFile with Commit::Durable, DeleteAnyFile, FilesIn, ForEachFileBelow, MakeFolders, KindOf and PathKind from the runtime namespace, and catches runtime::RuntimeError. These are the pieces an interrupted conversion depends on to be undone later. I want them under a durable namespace, with process.h, files.h, moves.h and error.h in their own folder. The journal header then includes durable/process.h and uses durable::ProcessIdentity. Text handling such as runtime/text.h stays where it is. I am moving these pieces rather than adding aliases in runtime, so there is one name for each thing and nothing can drift.

Every user has to change along with the header. The RecordState declaration now takes a durable::ProcessIdentity. The test fixture's archiver_ member changes type, and the test includes durable/process.h in place of runtime/file_moves.h. In RestoreBackup, the catch of runtime::RuntimeError becomes durable::Error. I still need to check that nothing else catches the old error type around these calls, because a missed catch would let the exception escape instead of the function returning false. The existing conversion-and-undo tests, including the child-process ones, should pass unchanged. That confirms only names and includes changed, not behaviour.